When text cannot be turned into GBK, the only place the failing byte's position appears is inside the human-readable error message. Callers such as the C text interface must report that position to front-ends as a number (counted from 0) alongside the message, without parsing it back out of the sentence.

Today TConversionError simply inherits std::runtime_error's constructors, so it carries only a string. TTextCodec::ToGbk already knows the offset: it gets badOffset from TryToGbk, or the position of the NUL byte, and formats it as byte N counted from 1 into the message. After that the number is lost. The new rulecalc_text_to_gbk promises a bad_offset out-parameter counted from 0. Parsing the message to recover it would be fragile, because the message also carries `what` and the encoding name. So I give the exception an explicit constructor taking the message and a std::size_t badOffset, and store it in a public BadOffset field. I also add <cstddef>.

The offset defaults to 0 so that other throw sites keep compiling, though they would then report 0. Both ToGbk throws should pass the 0-based value they already computed: badOffset for the conversion failure and `at` for the NUL. A test should check that BadOffset equals the printed byte number minus one in both cases, including the NUL case where the text itself holds the NUL.